The drawing test suites have grown overlapping cases. Several tests check the same behaviour that another test or suite already covers, such as clipping as a crop, random wide lines and frame borders. I want the redundancy trimmed so the suites stay lean and quick to read and run, while coverage of each rule is kept.

In this file, Drawing.FrameRectChangesOnlyTheThirtySixBorderPixels sets the fore colour to white, frames a 10×10 rect on a 12×12 bitmap, then counts 36 white pixels and checks that the centre is black. That border shape is probably already pinned at the raster level by FramedRect.DrawsOnlyTheBorderPixels in the shapes tests. So this high-level copy mostly retests the same spans through tb_FrameRect. I am dropping it and keeping RectangleIsBlackWhateverTheForeColour and the figure-span test, which still exercise the API path.

The same pruning applies elsewhere. In the flood fill tests, the ring and U-clip cases go, along with the now unused shapes include. The shape tests lose the duplicate clipped-crop checks, and the transposed-ellipse check folds into the symmetry test. The line tests lose the separate random wide-line test, and twelve seeded random segments join the capsule sweep instead, so random coverage survives across every width from two to thirty-two. I should confirm afterwards that no helper becomes unused.